The tests for wrapped joining repeat one another across the command line, the document and the window layers. The command-line contact-sheet test mixes a gap with wrapping and centring, so a failure there does not say which feature broke. The document and window tests probe the same slot lookups and drag exchanges several times over, and they compare more than each case needs. I want a leaner set in which each layer's test checks what that layer is responsible for, so failures point at one cause and the suite is easier to maintain.

The contact-sheet test in CliJoin passes "--gap 10" along with "--wrap 4" and "--align center". It then asserts a 110 by 80 sheet and pixel offsets that fold in the gap. Its real subject is wrapping ten pictures into rows of four, centring the short last row along the others, and centring the shorter tenth picture across its row. I will drop the gap so the geometry reads directly from the 20-pixel pictures. That gives a sheet 80 wide and 60 high. The last row's two pictures, 40 wide together, start at x 20, with white at 19. The tenth picture, 10 high, sits 5 down in a row starting at y 40, so white at (40, 44) and its colour at (59, 45). Gap spacing probably has its own coverage elsewhere, but that still needs a look.

Other tests get the same trimming. The two-by-two document test loses its mirror checks between rows and the far-left click. The scaled-preview test folds into the drag test by switching the frame and preview mode on the existing document, instead of rebuilding a grid from a shared constant. The rebuild comparison keeps only the joined pixels and slot rectangles. The window test drops its drag-and-drop exchange, since the document test already exercises dropping.

The risk is losing coverage without noticing. So for each assertion I remove, I want another still to hold the same property: the gap split between columns stays, the row-boundary check keeps 110, and the scaled hit at 479 and 478 is kept. The CLI test should pin sheet size, the last row's centring and the short picture's vertical centring.